Connecting the camera from the menu does not start a working live view. The live window gets its picture size recorded, but no preview is started. The live bars and status panes are set up by the main window's activation handling, so the live window cannot manage them on focus. With a child window maximised, its title shows twice in the caption. Help → Contents tries to open the manual even when the file is not there. Connecting should show live video at the chosen size, the caption should be right, and a missing manual should do nothing quietly.

Today `OnConnect` handles the connect itself. When it gets a live frame, it writes the width and height for `settings_.captureSizeIndex` into the frame's document and into `services_.camera.captureInfo()`, then sets the size bar's index. It never asks anything to start the preview. It then calls `client_->setLiveWindow(1)` whether or not a frame exists, so a menu connect with no frame still marks a live window that does not exist. I want the size and the preview to belong to the live frame. `OnConnect` should return early when there is no frame, hand the index to `frame->SetPictureSize`, call `frame->StartPreview`, and only then mark the live window. Keeping the size code in the main frame is the obvious alternative, but then a size chosen from the size bar would take a different path from a size set on connect. The frame has to own both.

The frame needs a way to reach back into the main window: panes, bars, the language index, and a capture host. Passing `CMainFrame` itself would tie the live code to the whole frame. I would rather give it a narrow `LiveHost` object that the main frame builds in its constructor and returns from `liveHost()`. The live bars get their own wiring step, `connectLiveBars`, run next to `connectBars`. The menu text call also needs the language index now, since the live menu texts apparently depend on it. The old `video_window.h` include gives way to the new `video_frame.h`.

Because the live frame will now show its own bars, panes and frame-rate tooltip on activation and on focus, `onActiveWindowChanged` must stop doing that. Otherwise the work runs twice and may disagree. The same handler also ends with `client_->setLiveWindow(services_.documents.hasLiveDocument())`. That call overrides the `setLiveWindow(0)` in the branch that hides the status bar, so I drop it.

The caption is a separate bug. The handler builds "AppTitle - child title" itself. When a child is maximised, the MDI area already puts the child's title in brackets after the caption, so the name appears twice. I will set the plain app title only when nothing is active or the active child is not maximised, and leave the caption alone otherwise.

Two lifetime points matter. In the destructor, live work has to end before settings are saved and before the children close. Otherwise a capture callback could run into a frame that is half torn down, and settings changed by stopping the live work could miss the save. `finishLiveWork()` therefore goes first. In `LoadFrame`, the connect event's number must be claimed before anything else in the process can register one. That is probably `events::connectDevice()` reserving its event type, so I call it at the very start. For help, `manualPath` should return an empty string when the manual is missing, and then nothing opens and nothing is shown.

Tests should pin down the following. A menu connect with no frame starts no preview and does not mark a live window. A connect with a frame applies the stored size index and starts the preview. Activating a non-maximised child gives exactly the app title, and a maximised child's title is not added by the handler. Help with no manual on disk opens no URL. Destroying the frame finishes live work before settings are written.